The fuzz harness compares a plain widget with a caching one by rendering the same region into two images and demanding that they are bit-for-bit equal. That demand is too strict. The raster engine draws a line that crosses the edge of a partial paint slightly differently from a whole paint. So when the cached widget copies a partial repaint back from a whole paint, a few pixels legitimately differ, and the fuzzer reports a false failure. The check should accept exactly that difference, confined to the repainted region, and should still catch any real divergence.

Today RenderPair renders the region through Plain into PlainImage and through Cached into CachedImage at the region's top-left, then checks that PlainImage == CachedImage. The cached widget may serve a partial paint from pixels it painted as a whole. Where a line crosses the clip edge, the raster engine steps it differently than in an unclipped paint, so those pixels match the whole paint, not the plain partial one. The fuzzer then fails on correct behaviour. The unit test for partial repaints has the same problem, and I'm loosening it in the same way.

I don't want to drop the comparison or add a blanket tolerance. Instead, for a non-empty region I first render Plain whole into a copy of PlainImage. If the two partial renders still differ, I require the images to be the same size and walk every pixel. A differing pixel inside the widget's device rect must lie within the region's bounding box, intersected with the widget and grown by one pixel, and it must equal the whole paint's pixel. I compute rects in device pixels by scaling by devicePixelRatio and aligning outward, so non-unit ratios work. I only judge pixels inside the widget, because render() with a region beyond the widget leaves painting unclipped there. An empty region means the whole widget, so any difference then is a real failure.

Afterwards I set PlainImage to a copy of CachedImage, so later rounds compare from a common baseline. The test should pin down that differences appear only inside the region and equal the whole paint, across pixel ratios and repeated, shifted and nested regions.